Short calls and other little texts are about to be held partly in the look-up table itself, and the QSO line store is to keep line lengths more compactly. Today's tests would not catch a mistake at the edges of either. Texts that start the same, texts of every length around what fits in the table, texts with a zero byte, and the empty text must each stay distinct and keep returning the same object. Asking for memory ahead of a look-up must not change what the look-up finds. Every stored line must come back exactly, including lines just under and over 64 KiB.

The shared and interned texts are tested today only for one object per text across threads and for plain equality. The QSO line store test adds more than thirty thousand lines, some empty, plus one 3 MiB line. It then checks only a sample of indices: 0, 1, 997, 31000 and the last two. The interning table is changing so that each slot carries the text's size and its first bytes, up to kLong, which is 7. A size equal to kLong means the text is longer and only the kept string has it. A probe then settles short texts without reading the kept string. That is exactly where off-by-one mistakes hide.

The cases I want pinned down are these. A text of exactly kLong bytes must go through the kept string, and one of kLong − 1 bytes must be settled in the slot. Two texts that share their start but differ in length must not match. A zero byte must be compared as data, not taken as an end. The empty text must get its own slot too. I build one base string of 26 bytes, with a '\0' near the end, and intern every prefix from length 0 to the full size, both as SharedText and as InternedText. Then I look each prefix up again. SharedText must hand back the very same string object, so I compare addresses of str(). InternedText must compare equal. For each nonempty prefix I also change the last byte, to 'x' or to 'y' if it already is 'x', and expect a different text. That catches a comparison that stops one byte short. Probably SharedText rides on the same slot layout, so the one test covers both. I still need to check that.

There is also a new Prefetch entry point. The checker's loop calls it a few QSOs ahead, and it reads a shard's slots pointer and mask without the lock. I cannot test its speed, but I can assert that calling it before a look-up leaves the result unchanged. The look-up must still return prefix 6, "DL1ABC", as the same object.

For the line store, a line's length is apparently to be held in two bytes. Lines of 65535 bytes or more then need some other way to find their end, and I still need to look at how the store does that. I add lines of 65534, 65535, 65536, 3 and 65535 bytes, one after another, so they fall among the starts of a single block, each filled with a letter set by its length. A wrong length then shows up as wrong content in a neighbouring line as well. For the same reason I replace the sampled indices with a check of every line. A sample would easily miss one mislaid boundary.